Opening Edit Attribute and pressing OK without touching anything changes the attribute. A point's two different default coordinates collapse into one value. A frame's default is rebuilt. Infinite limits, very small steps and limits finer than the shown decimals get rewritten from whatever the dialog's boxes can display. Duplicate can likewise produce a copy that differs from its source. An unchanged OK should leave every definition exactly as it was, and Duplicate should copy the definition exactly. Choice lists should ignore empty entries between commas. Users expect a no-op confirmation to be harmless.

Right now `OnEditAttributeEvent` reads everything back out of the dialog after it is accepted and writes it onto the attribute. For a choice it calls `SetChoiceNames` with the dialog's string. For number, point and frame it overwrites `m_decimals`, `m_minimum`, `m_maximum` and `m_single_step`, then rebuilds the defaults from the single value `GetClampedDefault()`. A point gets that value in both coordinates. A frame gets `{0, 0, value, value}`. `CreateAttribute` builds new attributes the same way. This means the attribute can only hold what the dialog's widgets can represent.

That is the cause of the loss. A point default of {1.5, -2.25} cannot survive a round trip through one default box. An infinite minimum or maximum, a step of 1e-7, or a minimum of -12345.6789 shown with 2 decimals all pass through spin boxes that clamp or round. The rounded value then gets written back as if the user had typed it. I think Duplicate goes through the same dialog-to-definition conversion, so it has the same drift, but I still need to check that path.

I don't want to patch each case inline in the widget. That would leave two copies of the dialog-to-attribute mapping in this file, one in `CreateAttribute` and one in the edit handler, and they already disagree on details. Instead I'll move both into a dedicated `AttributeFromDialog` unit. Its `Create(dialog, type, node)` replaces the switch, and its `Apply(dialog, attribute)` replaces the edit body. The rule inside `Apply` is to write a field only when the dialog value actually differs from what the dialog was seeded with. That way an untouched OK is a true no-op, not a lossy re-encode. The widget then just calls `Apply` and fires `attributeParametersChanged()` on the manager for that row. Keeping the logic outside the widget should also make it testable without the panel. The new include goes at the top of this file.

There are several edge cases. Frames carry min, max, step and decimals fields that the old code overwrote even though they mean little for a frame. For those I only need the defaults to survive. Choices need trailing or doubled commas ignored, so "fast,slow," yields exactly {"fast", "slow"}. Booleans and strings have no parameters to apply, so `Apply` should leave them alone. Infinite limits must not be clamped into finite ones just because the dialog opened with them.

The test should add attributes that the widgets cannot show exactly: a step finer than the decimals, infinite limits, a non-terminating default, a point with two different coordinates, a frame and a choice. It should capture the whole attribute list with `AttributeListState`, press OK on Edit for every row with no input, and require the captured state to compare equal each time. Then it should duplicate each row and compare all four `m_default` entries, the choice names, and, for non-frames, min, max, step and decimals. Finally, editing the choice to "fast,slow," should leave exactly two names.